The platform plugin choice ignores the command line. Qt accepts -platform and -platformpluginpath (with one or two dashes), but our plugin lookup does not, so it can disagree with the plugin Qt actually loads. It should read these options exactly as Qt does.

Today the helpers here only work from values handed to them. PlatformPluginFolders takes a platformPluginPath and a pluginPath, and probably gets them from the environment. Nothing reads argv, so a user who runs the program with "-platform offscreen" is never taken into account. I want a small pure function that takes argc and argv and returns an optional platform and an optional plugin path. It is easy to test without starting Qt. I will not build a QCoreApplication just to ask it, because this has to run before Qt picks a plugin.

The parsing should follow Qt's own rules. Scanning starts at index 1, so argv[0], the program's name, is never read as an option. Arguments that are null or do not begin with '-' are skipped. A leading "--" is reduced to one dash, so "--platform" counts the same as "-platform". The value is simply the next argument, and it is kept as given, for example "wayland;xcb". A later occurrence overrides an earlier one. A trailing option with no value leaves the field unset. The tests should pin down all of these cases, and also check that a bare "platform" without a dash is ignored. The callers still need a look to decide how the result ranks against the environment values.